When a directory scan finishes, the status bar sometimes shows the path and size of the focused tree row instead of the end-of-scan information such as the scan time. The status bar should always show the scan's completion state once a scan ends.

In TFormMain::ScanFinished I stop the animation, tree-refresh and status-bar timers. Then I clear panel 0 and show the scan time from the thread's scanner, or 0.0 when there is no thread or scanner. Only after that do I call RefreshTree. Rebuilding the tree refocuses a row, and focusing a row writes that row's path and size into the status bar. That overwrites the end-of-scan text I just set, so the user loses the scan time.

The simplest fix is to keep everything but move RefreshTree ahead of the status-bar updates. The rebuild's side effects then land first, and my clear plus ShowScanTime win. I could try to suppress the focus handler during the refresh instead, but that touches more code for no gain. A test should finish a scan and check that the status bar shows the scan time and not a row's path.